Percentiles at the extremes of the growth norms come out as 0 or 100: in the hover hints under the charts and in the printed tables. Users read those as faults, because a child is never below every reference child or above all of them. When the rounded percentile would be 0, it should read "<1", and when it would be 100, it should read ">99". This applies to both the at-age and the height-age lines of a hint. Columns, alignment and the Z-score text must not change, and the hint and print must agree.

Right now `MeasurementHintTexts` builds the percentile line by passing `PercentileFromZ(score.Z)` as a double into `FormatHintPattern` under a "Perc: %-3d" conversion. The height-age hint does the same inside one combined pattern with the height age and the Z score. So a very low Z rounds to 0 and a very high one to 100, and that number is printed as is. The table code elsewhere uses `FormatInteger("%3d", …)` and has the same flaw. `FormatHintPattern` is a numeric printf-style formatter, so it cannot emit "<1" or ">99".

I want one small helper next to `FormatHintPattern`. It takes the Z score and a field width. It calls `PercentileFromZ`, replaces anything at or below 0 with "<1" and anything at or above 100 with ">99", and right-justifies the result to the width. Declaring it in the hints header lets the data line and the summary table call it with width 3 in place of their `%3d` integers, and the growth report in place of its plain `QString::number`. The `Integer` helper in the table's `Numbers` struct then has no users and can go. I'll give the width a default, probably 0, so the hint can call it bare.

In the hint I split each pattern at the percentile. The prefix goes through `FormatHintPattern`, then comes "Perc: " plus the helper's text, left-aligned in three characters via `QString::arg` with field width -3. That matches what `%-3d` did for normal values. The Z-score part still goes through `FormatHintPattern` with its own `%-4.2f` or `%-5.2f`. The height-age prefix keeps its `heightAgePrecision` pattern. Both "<1" and ">99" fit in three characters, so neither the hint nor the table columns shift.

Tests should fix the thresholds: −2.58 gives "<1" while −2.57 gives "1", and 2.57 gives "99" while 2.58 gives ">99". They should also check padding at width 3 and a far-out Z like −9. Finally, a full hint under comma locale should prove that the surrounding text, line ends and Z-score formatting are untouched in both hint texts.